The end-to-end suite drives the program under a real window manager, but it only checks that an Auto run opens a maximised display window and shows the text. Nothing exercises the reader's own keyboard controls: Space to pause and resume, F11 for full screen, and Escape to leave it. A regression in any of these would go unnoticed. Add an end-to-end test that starts an Auto run from the keyboard and checks, through real key events and what the window manager reports, that each of these controls works and that the program keeps running afterwards.

The existing Auto-run test builds its whole keyboard sequence inline. It sends eight Tabs from "Обзор...", then Up and Space to pick "Auto". It waits for the region under kBrowseButton to change, since selecting Auto hides that button. It then sends five Shift+Tabs and Return to press "Старт", and waits for a display window whose caption is the text's full path. The new test needs exactly the same start, and copying that sequence would leave two fragile focus walks to keep in step whenever the settings window changes.

So I'm lifting it into a fixture helper, StartAutoRun, which takes the path and fills in an optional WindowId. It returns void so that ASSERT_TRUE inside it can abort the helper, and both callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. Returning the window through an out-parameter is the usual way around the gtest rule that fatal assertions can only appear in void functions. The comment explaining the key counts moves with the code, and the original test keeps its behaviour.

For pausing I can't rely on a single snapshot. The Space may arrive between two line changes, and the lines change every 100 ms while running. So I capture the label area and wait until it has held still for 300 ms, resetting the reference image whenever it changes. After that I require that it does not change for a further 1000 ms. If it changes in that window, the pause didn't hold.

The label area starts two-fifths of the way down the client area, with a couple of pixels trimmed from the left, right and bottom edges so that borders don't count. It stops two pixels above the bottom. I also wait for PanelPainted first, so the first image isn't taken before the window has content. A second Space must make the label differ from the still image again.

For F11 I check three things together inside WaitUntil: _NET_WM_STATE_FULLSCREEN is in the window state, the client geometry equals the screen rect, and the frame extents are empty. The window manager applies these asynchronously, so they have to be polled. I also want the panel repainted after the switch. The failure message prints the client geometry for diagnosis.

Escape should drop full screen and return to both maximised states, with geometry plus frame extents covering the screen. The client size should match the size recorded before F11, which catches a restore to some other size. Finally, alt+F4 closes the display, and the program must still be running. That mirrors the other tests, and it guards against the display's key handling taking down the whole application. The state check counts atoms with std::count, so I should make sure <algorithm> is included, and that Clock and milliseconds are already available in this file.